The pager tests and the UI reach into the engine's request record and poke raw integers: a test call is asked for by setting `TestCall = pb::kTrue` and checked by comparing with 0 or -1. The same record also holds the engine's own working values, such as the call digit, the error count and the current row. Per-row requests sit in a separate array in the row state. I want requests that callers can only place and query, with the engine's progress values read from the engine itself. Tests should state intent rather than encoding sentinel values.

Today the engine hands out a `UnitRequestRecord` through `UnitRequests()`, and anyone holding it can write any field. The call tests start a call by assigning `pb::kTrue` to `TestCall`, then check that the engine consumed it by comparing the field with 0. Some tests elsewhere compare it with -1 directly, which only works because `kTrue` happens to be -1. The same record carries `CallDigit`, `ErrorCount` and `CurrentRow`. Those are not requests at all. They are state the engine writes while it runs an exchange, and callers read them back through the request record. Row requests live in yet another place, `state.rows.RowRequest`, so a "request" is spread over two structures with two conventions.

The cause is that the record is a plain bag of fields shared by the UI and the engine. Nothing says who owns what. The UI can set `ErrorCount`. A test can write a row request past the grid. Reading a flag means knowing the sentinel. I want a requests object with a narrow surface: place a test call, a read-all, a write-all or a per-row read or write; ask whether each is pending; ask what a row wants. The engine's counters and the digit it received move to accessors on the engine, `CallDigit()`, `ErrorCount()` and `CurrentRow()`, because that is where they are produced.

I could keep the record and only add helper functions around the existing fields. However, the fields would stay writable, and the mix of request flags and engine state would remain. I could also just swap the -1/0 ints for `bool`. That removes the sentinel problem but still lets callers write the engine's counters. Splitting ownership fixes both, and the tests then read as intent: `testCall()` then `testCallPending()`, instead of an assignment and a magic comparison.

Some cases need care. In `AClickDuringACallLeadsToOneMoreCall`, two clicks in a row while a call is under way must still lead to exactly two call-number frames in total. So placing a test call is a pending flag, not a counter, and a second placement before the engine takes it must not queue a third call. The pending flag has to clear when the engine moves into `SendCallNumberRequest`, as the first call test checks. It has to stay set while the settings tab is showing, as `ACallWaitsForTheServiceTab` checks. The error-count expectations must survive unchanged. A digit out of range or a missing reply counts one, and a too-long reply fails the call without counting.

The change reaches beyond this call test file. The fixture constructors that set a pending call, the unit-operations tests that build `UnitOperations` from `engine.UnitRequests()`, the program and port-fault tests that read `RowRequest` from the row state, and the Cancel test that indexed the row array directly all need to use the new surface. The engine and `UnitOperations` themselves probably need a look too, wherever they touch the old fields.

For this file, the tests should pin down four things. Placing a call makes it pending. The engine consumes it on the service tab and leaves it pending elsewhere. The digit the unit returns is readable from the engine and goes into the call record. The error count changes exactly as before across the timeout, checksum and overlong-reply paths.